Model bundles are trusted too far when they are loaded. An LSTM's parameter list is gathered by name, but the tensors are never checked against one another. Mismatched hidden sizes, wrong bias lengths or odd ranks only surface later, deep inside ATen, if they surface at all. A layer count from the configuration is used as given, so a huge value can drive a large allocation before any tensor is found missing. Vocabulary ids are never checked against the table they index, and config counts that size allocations have no stated bound. Each of these should fail early, with a clear message that names the family.

Today `PlanTensors::make_lstm_weights` builds the ATen parameter order (weight_ih, weight_hh, bias_ih, bias_hh per layer and direction) by looking each name up with `weight`. It reserves `max(layers, 0) * 4 * directions` slots up front. It checks nothing about shapes, so any set of tensors with the right names passes. The `layers` it reserves for may come straight from a config value, so a count like 2^40 or INT64_MAX reaches `reserve` before the first missing tensor is reported.

I want the list checked as it is built. w_hh fixes H: it must be 2-D with size(1) > 0 and size(0) == 4·size(1), and H must stay the same across layers. w_ih must be [4H, in], where in is `input_size` for layer 0 when the caller gives one, and directions·H after that. Both biases must be [4H]. The first tensor that fails reports "<title> tensor has an unexpected shape: '<name>'". I'll factor that message into `fail_shape` so that `validate_shape` shares it. For the count, an optional `layers_key` names where the value came from. When it is given, I count the layers actually present by probing weight_ih_l<k> until one is missing, and I fail with "config value does not match the LSTM layers present: <key>" before any reserve happens. The plan is to compare against what the bundle holds rather than just clamp: a fixed cap would still accept a count that disagrees with the weights. I'll also only reserve when layers > 0. Both new parameters get defaults, so existing callers keep compiling. A caller that passes no input_size must check layer 0's input widths itself. That is why the depparse plan also needs its column check on `weight_ih_l0_reverse`, not just the forward tensor.

Two smaller helpers go alongside. `check_config_bound` fails with "config value is out of range: <key>" when value > limit; a value equal to the limit is accepted. `check_unit_ids` requires 0 <= id < rows for every unit. It names the first offender in byte order, so the message stays deterministic whatever the map's iteration order.

The test fixture's LSTM tensors currently all have shape [2], which would fail the new checks. I'll give them real shapes with a helper lambda. "enc." becomes two bidirectional layers with H = 1 over 3 inputs, so layer 1 reads 2 inputs. "uni." becomes two one-way layers. Six "bad<n>." prefixes each carry one defect: H = 0, w_hh with the wrong row count, H changing between layers, layer 1 reading the wrong width, a bias of length 5, and a 3-D w_ih. Listing the tensors in reverse ATen order still proves the list is assembled by name. The existing order test switches to "uni." for the one-way cases, and the missing-tensor message changes to match. It also calls the full signature with input width 3 and "num_layers" for two layers.

The new refusal test should name the exact tensor for each defect. bad0 and bad1 fail at weight_hh_l0 and bad2 at weight_hh_l1. bad3 fails at weight_ih_l1, bad4 at bias_hh_l0 and bad5 at weight_ih_l0, and a wrong input_size fails at uni.weight_ih_l0. It should also cover count mismatches both below and above the two layers present, plus 2^40 and INT64_MAX, proving these fail on the count and not on allocation.

The config-bound test needs the equal-to-limit pass, one over, and INT64_MAX. The unit-id test needs an id equal to rows, a negative id sorting after a valid one, INT64_MAX, a zero-row table, and an empty id set that passes. Each error type should be checked per family.